A mouth limit given as a diameter is turned into a radius before the profile sees it. When the diameter is not larger than the throat, the error then talks about radii the user never typed. The limit should keep the diameter the user gave, so messages and checks speak in the user's own terms.

Today TExportForm::LimitOf turns a value typed in diameter mode into a radius with RadiusOfSize and hands MouthLimitKind::Radius to the profile. The command-line reader does the same through a 0.5 scale on the "diameter" word. So MakeCircularProfile only ever sees radii. When the check against horn.throatRadius fails, it says "The mouth limit radius must be larger than the throat radius", even though the user entered a diameter. Instead of converting at each caller, I want a Diameter kind that carries the value unchanged. The profile halves it itself and chooses the matching message. That keeps the form and the CLI in agreement and leaves the conversion in one place.

LimitOf then only needs to choose Diameter or Radius from SourceSizeMode and pass the value through. The rectangular profile has to reject Diameter just as it rejects Radius. A profile test should check that a diameter limit of twice the throat radius is refused, and the CLI test should expect Diameter with the unscaled value 600.5. Other switches on MouthLimitKind probably need a look too.